Today the chosen look is saved only as its number. Guide files are offered as looks after the built-in ones, so when such files are added or removed, the saved number can point at a different look, or at none, on the next start. The chosen guide-file look should survive that by being remembered by its file name. If the file is gone, the factory look should be used instead.

The settings key table in this file stores the look by number only. Guide files sit after the built-in looks in look order, so that number means something different whenever the set of files changes. I'll add a guide-scope key, LookFile, to the key table at index 36, after the hot-key rows. It reads into lookFile_ through v.String(""), writes lookFile_ back, and is skipped when empty, so built-in looks leave no entry.

Matching the name back to a look happens in SetUserLooks, once the file list is known. It looks for the name ignoring ASCII case, and falls back to kFactoryLookMode if the file is missing. SetLookMode has to keep lookFile_ in step for looks that are files.

Case-insensitive comparison now exists in three places: IsAuto here, SameText in the hot-key code, and EqualsIgnoringAsciiCase in the guide parser. I'll move the last one into common/Text.h and use it everywhere, rather than writing a fourth copy.

Tests should pin down three things. The key round-trips and is omitted when empty. A saved name reselects the right look after a file is inserted before it. A missing name falls back to the factory look.